The HTML map reader does not treat areas the way browsers do. An AREA with too few COORDS numbers for its shape is dropped, so the area vanishes from the map and is lost when the page is saved again. An unusual SHAPE value is not read as a rectangle, which is what browsers do. Such areas should be kept on load and marked as not clickable, with their COORDS kept as written. Any SHAPE the reader does not recognise should be read as a rectangle. A table of tricky SHAPE and COORDS spellings should pin down the browser-matching behaviour.

Today `shapeOf` maps an empty SHAPE and "RECT"/"RECTANGLE" to a rectangle, the circle, polygon and default keywords to their shapes, and everything else to `Shape::Unknown`. `coordsOf` splits COORDS on white space, commas and semicolons and takes the leading number of each word. When there are too few numbers for the shape, no area is produced at all. The existing reader test states this outright: too few numbers make no area, and six areas come back. The round-trip test says the same about a two-point polygon. That is not how a browser behaves. A browser keeps the element in the map. It just never hits it. And a SHAPE the browser does not know is a rectangle, not nothing.

So the reader's contract changes in two ways. First, any SHAPE value other than the circle, polygon and default keywords is a rectangle. The match is ASCII case only, and the value is not trimmed. That lets `Shape::Unknown` go. Second, an area whose COORDS cannot make its shape is kept as a `MapArea` whose `clickable()` is false. I would rather mark it than drop it. Dropping loses the author's HREF, ALT and COORDS on every save. Keeping it lets the user see the area and fix it. The writer then has to leave such an area's COORDS exactly as read instead of regenerating them from geometry it does not have. The round-trip test expects that: a "1,1,2,2" polygon re-written with a new URL still carries COORDS "1,1,2,2".

The number parsing is worth lifting out of the reader into its own module, leaving only the rounding and clamping to `kCoordinateLimit` in a small `pixel` helper. With that in place, a shared table of SHAPE/COORDS cases can describe each case once. Each entry holds the expected kind (R, C, P or N for not clickable) and the expected values. Other tests can then use the same table.

`loadMap` also needs the page text, not just the `HtmlPageScan`. Tags that are not edited should be written back byte for byte, and the reader can only capture their source text from the page itself. Every call site changes to pass the page first. That includes the consumer-form test here and `readBack` in the round-trip tests. The writer side probably compares the map's own tag against what it would write and reuses it when unchanged; I will check that when wiring it up.

For the basic reader test, the count goes from 6 to 8. Index 4 is now a non-clickable polygon, the old rectangle and polygon shift to 5 and 6, and 7 is also not clickable. The new test builds one page from every case in the table. Each AREA gets SHAPE only when the case has one, plus its COORDS, an HREF "#aN" and ALT equal to its index. The index in the ALT lets a failure name the case through `comment()`, and `SCOPED_TRACE` prints the shape and coords too.

For each case the test asserts `clickable()` against kind 'N'. For R it checks the rectangle's `imageRect`, for C the `CircleGeometry`, and for P the vertex list built from value pairs. For N it checks that `contains(QPoint(20,20))` is false, so a dead area does not catch a click at that point. The edge cases I want in the table are sign and exponent forms, stray letters after digits, semicolons, odd-length polygons, huge numbers that must clamp, and SHAPE values with mixed case or padding.